The status page asks for the newest jobs about twice a second, and that query sorts on an expression, so every poll reads the whole jobs table. The newest-jobs listing should be answered cheaply from the index while still putting the most recently active jobs first.

Today `jobs()` with `newestFirstLimit > 0` sorts by `coalesce(seen, touched) DESC, rowid DESC` and then applies LIMIT. Because that ordering is an expression rather than a plain column, the database cannot walk an index. It has to read and sort every matching row before it keeps the few it returns, and that happens on each status-page poll. The filter already narrows on `touched >= :since`, and there is an index on touched. So I'll order the newest-first case by `touched DESC` alone. With that, the index can answer the query, probably without reading the table. The meaning shifts a little: a job now counts as newer by its last event, not by when it was first seen. I'll state this in the HistoryFilter comment as "newest last event first", and also in a comment at the query.

The plain listing keeps its existing `coalesce(seen, touched), rowid` order. It runs rarely, and it should show jobs in the order they came in. Ties on touched no longer have a defined order once rowid is gone. That is probably acceptable, but a test should not rely on it. In the test, the cancelled job's end time moves to kSampleNow + 6000 so the ordering by last event is clear-cut. A test should pin down that a job that began earlier but ended later comes first under the newest-first limit.